The relay order site the upload talks to is fixed in the program. The host, port and trusted certificate authorities can't be changed per installation, so a site that uses a different relay host or its own authority has no way to point the program there. These values should come from the installation's own setting, with the built-in host kept as the default. Tests should still be able to substitute their own loopback server and then return to the normal site.

Right now Relay_Host is a hard-coded string, and Relay_Site_In_Use hands back a const reference to one stored site. Only Set_Relay_Site can change that site, and it exists for tests. Because of this, the host, port and authorities never come from the installation. I want the site in use to be the test override when one is set, and otherwise a value built from the installation's setting (Relay_Site_Setting_Read, registry key RelaySite). Since that value is built on each call, Relay_Site_In_Use has to return by value. A reference to a freshly read setting would dangle. Every caller that binds a reference to it needs a look. Relay_Base_Address now takes a copy and builds the address through a shared Relay_Site_Address helper, not its own port-443 check. Relay_Host becomes an alias for the setting header's default host, so the two can't drift apart.

Tests also need a way to undo an override, because a leftover site would leak into later tests. I'm adding Clear_Relay_Site for that. The Jftd login URL likewise turns into a function call rather than a constant, and the settings save code has to follow. A test should check three things: with no override, the site in use matches the registry setting. An override wins. After clearing, the installation's value comes back, including a non-443 port showing up in the base address.